Line settings text ("921600,N,8,1") can only be parsed straight into a whole connection settings object, which is then changed in place. That makes it awkward to parse a line on its own, keep it as a value, or pass it around before a connection exists. The parse should give the line settings as a value, and callers should apply that value to their settings when they choose to.

Today parseLineSettings takes the text and a ConnectionSettings reference, and it writes the line fields and clBaudCode. The FillsTheLineFields test sets s.line to invalid values first, then checks baudRate, clBaudCode, parity, dataBits and stopBits. The huge-input test checks that clBaudCodeForRate(s.line.baudRate) equals s.clBaudCode. The same way of calling it shows up in the console bridge's main, the fuzzer, and the bridge and traffic tests. Elsewhere the controller is moving from a raw line-settings string to an optional LineSettings, which probably needs a parse result that can stand on its own.

So parseLineSettings returns the parsed line, and ConnectionSettings::setLine applies it. Because the tests still expect clBaudCode to match, setLine has to keep clBaudCode in step with line.baudRate. Otherwise those expectations, and the fuzzer's reread check, would break. In this file I only change the calls. The expectations stay as they are, so they pin down that parse plus setLine gives the same fields and baud code as before, including the case where leading zeros still read as data bits 7.